The simulator's outcome codes (BIG, REG, Plum and so on) and the engine types sit as bare unscoped names in the global namespace. That clutters every includer and risks clashes. The code should move into a project namespace with scoped outcome values, and the tests should keep compiling and passing.

This test file checks that Simulate stops right after the last normal game, even when that game lines up a bonus. It compares last.LastOutcome against the bare globals BIG and REG. Those names are being retired. The engine is moving into namespace sorimu, and outcomes become a scoped Outcome enum. The field LastOutcome probably stays an int32_t, since other code still compares it with integer codes, so comparisons go through Code(Outcome::BIG) rather than mixing an enum with an int. Everything else the test uses, including Simulate, RunRecords, RunRow and Slot, probably also ends up in sorimu.

I could qualify every name. It is simpler to put a using-directive for sorimu at the top, as the other test files do, and leave the existing using of testing_support::Inputs where it is. The test logic stays the same. For runs whose last row is BIG or REG, it still expects PlayCount 5, BonusGames 0 and a nonzero BonusKind. If the build passes and the same assertions still hold, the rename has not changed behaviour.